The plan check polls every 333 ms, so a bell can start up to a third of a second late and may miss its exact second. A second program start is not stopped either. Bells should start right at their second. A second start should bring the running window forward. Every error box should reach the tray with its title.

Today the main window header declares ShowFromTray for restoring the window and TrayError taking only the error text. tmrCheckPlan is a repeating 333 ms precise timer, so the check lands anywhere within a second and a bell sounds late. I'd rather align the check with the wall clock than shorten the interval. I make tmrCheckPlan single-shot and add ArmCheckPlan, which re-arms it a few ms, CheckPlanDelayMs, past the next second boundary. The delay gives the clock time to turn. After each plan check I also run the playing check, so a plan that joins an idle queue starts in the same tick. The test pins the single-shot flag and an interval no greater than 1000 + CheckPlanDelayMs.

ShowFromTray becomes the public BringToFront. The tray can use it, and so can main's single-instance handler when another start is refused. TrayError now takes the title and text of every shown box through the boxes' OnShown hook. This replaces the old error-only notifier, so that notifier's test goes away.